The operator-facing texts of the scale link are scattered. The lost and restored line messages live as statics on LineKeeper, and the broken-link warning is inlined in ReceivePath. Gather them in one place so their exact wording is kept consistent and the tests check against that single source.

Right now LineKeeper::lostText() and LineKeeper::backText() return the Russian status strings. ReceivePath::warnLinkBroken builds "Разрав связи с весами!" inline. Other link texts, such as the wrong scale type and bad port number messages, probably sit elsewhere too. The spellings are the program's own and users know them, so they must not drift when copied. I'll put them all in one header-only namespace of inline functions. Keeping them as LineKeeper statics would tie unrelated texts to one class. LineKeeper then just calls the shared functions in lost() and retry(), and its declarations go away.

Every caller of the removed statics has to switch over. That means the reconnect test, the end-to-end test and the LineKeeper test, each of which needs the new include. The tests should still pin the status bar text after loss and recovery to exactly these strings. The reconnect test also still expects the LinkBroken warning. Whether that constant now matches the shared function needs a look.